Reading a settings file that the user may read but not write, such as a system file owned by someone else, should still work: `list` and `get` print everything, and `set` refuses with a clear message and leaves the file untouched. A file the user cannot read at all should give a plain "cannot open" error. The current read-only check changes the file's mode for the test user, but root ignores mode bits, so that check proves little when the suite runs as root. I want coverage that runs the tool as a genuinely different user.

The existing `ReadOnlyFilesCanStillBeRead` test expects "cannot open the file for reading and writing: " in the error output and an unchanged file. It runs the tool as the same user as the suite. If that user is root, permission bits do not apply, so the test does not truly reproduce the situation it is named for. The realistic case is a file that another account owns, which everyone may read and only the owner may write. Only a process with a different uid shows how the tool behaves there.

I plan to write a small helper in this file for the non-Windows build. It forks, and the child opens `.stdout` and `.stderr` files in the temp dir and dups them onto fds 1 and 2. It then changes into the temp dir so that the relative name `app.ini` appears in the messages. Next it drops supplementary groups, then the gid, then the uid, all to 65534, and calls execv on the tool with `ini` prepended to the arguments. The order matters because once the uid is dropped, the child can no longer change groups. Any failed step exits with 127 so that it cannot pass as a real tool status. The parent waits, records -1 if the child did not exit normally, and reads both output files with `kwtest::slurp`. I prefer this to shelling out through `su` or `sudo`. Those depend on how the host is set up and on the environment. A direct fork and exec needs nothing beyond root. The new includes are fcntl, grp, sys/stat, sys/wait and unistd.

The test skips when geteuid is not 0, since only root can switch to another user. The temp directory has to be traversable by nobody, so I chmod it to 0755 and the file to 0644. Nobody then owns neither, and can read but not write. The file stays owned by root, so the test can still check its contents afterwards.

The test should cover four things. First, `list` exits with 0 and prints line 1 as a comment (`    1  comment  ; settings`) and line 13 as `Level=info`, which shows that comments keep their line numbers. Second, `get Network Retry` prints exactly "3\n". Third, `set` exits with 2 and the full stderr is exactly "kwtool: app.ini: cannot open the file for reading and writing: Permission denied\n". In that case `text()` must still equal `kIni`. Fourth, after a chmod to 0600, `get` exits with 2 and prints "kwtool: app.ini: cannot open: Permission denied\n". Comparing whole messages rather than searching for substrings fixes the prefix and the errno text together.

The exact strings assume a locale where strerror gives "Permission denied", which is probably the usual case under test. If the child fails to set up, the status is 127 and the `ASSERT_EQ` on `list` stops the test with stderr shown, so a broken environment cannot look like a pass.